The Make directory, Make file and Rename dialogs accept any name the user pastes. A pasted name can hold things the device's command line cannot carry: a CR or LF that ends the command early, a TAB, other control characters, a "/", or a double quote that breaks a quoted path. A character above U+00FF cannot be stored in the device's 8-bit text at all. These names should be refused while the dialog is still open. The dialog should explain why, keep the name in the field so it can be fixed, and send nothing to the device. Valid names, including ones with spaces or Latin-1 letters, must still go through byte for byte.

Today TfmMkDir and TfmRename close on OK as soon as the button or Return triggers accept. The main window then takes GetName or GetNewName, runs it through ToDevice, and builds a device command from it. TNameEdit already drops some forbidden characters as they are typed. Paste bypasses that, so a name holding CR, LF, TAB, a control byte, a slash, a quote, or a character outside Latin-1 reaches the command builder. A CR in the middle of a name can end the command line and start another one. This has to be caught before the dialog closes, not after.

The check belongs in the dialog's close path. Overriding QDialog::done means every route to Accepted goes through it: the Make or Rename button, the default button on Return, and anything else that calls accept. When the result is Accepted and the name is refused, done returns without closing. The field keeps exactly what was typed and gets focus again, and a red word-wrapped label under the field shows the reason. Reject still closes unconditionally. The label starts hidden, is hidden again in showEvent so an old reason does not linger, and needs its own grid row, so the buttons move down one row in both dialogs.

The dialogs should not know the device's quoting mode themselves. Instead each one holds a CheckName callable, a std::function from the name to a reason, where an empty reason means accept. The main window sets it before each exec, so the check reads the current Files->QuotePaths. The shared logic goes in a free function, NameRefusal(Name, Quoted). It first looks for a character that cannot be stored, using FirstUnstorable, which still needs a look to confirm it returns an index or a negative value. If that character is a high surrogate followed by another unit, it takes both units, so the message quotes the whole character and its U+ code point in upper-case hex, padded to four digits. Otherwise it converts the name with ToDevice and asks kv::CommandLineRefusal with Name set to true, so "/" is refused as well. Every reason starts "The name cannot hold", followed by either the quoted character or the command-line reason converted back with FromDevice.

Doing the storable check first matters. ToDevice on a non-Latin-1 name would otherwise lose or change the character before the command-line check ever sees it. The result would be either a misleading reason or an accepted name that differs from what the user typed, and the rule is that a name is never silently changed into another. If the callable is empty, NameTaken treats the name as fine, so the dialogs still work where no check has been set.

Edge cases follow from CommandLineRefusal. A double quote is refused anywhere when paths are quoted, but only at the start when they are not. CR, LF and TAB each get their own wording, other control bytes and 0x7F are reported as hex, and a non-BMP character is covered by the surrogate handling. An empty name passes the check, and the callers still return early on an empty name.

A test should drive all three actions with pasted hostile names under both quoting modes. After Return, the dialog should still be visible, the field should hold the name unchanged, and the visible reason should start with "The name cannot hold" followed by the expected wording. No device command should have been sent. It should also confirm that a name with a space and é produces the expected NFWRITE and NFRENAME bytes exactly.